The command line and the other front end describe the same failures in different words. A tile that is a pipe or device reads "not a regular file" in the CLI but "Invalid argument" elsewhere. A tile problem with no error code reads "unknown error" in one and has no reason at all in the other. When a log cannot be opened, the CLI probes the path again afterwards to guess why, instead of reporting the error the import actually hit. Both front ends should give the same reasons, taken from the real failure.

Today `ReportTileProblems` builds its own reason for each tile problem. It maps EINVAL to "not a regular file", any other nonzero code to `strerror`, and 0 to "unknown error". The other front end's `TileProblemLine` instead uses a local `Reason` helper that adds ": " plus `strerror` and returns nothing for 0. So the two drift apart on exactly the cases that matter. For an unopened log, `RunImport` calls `WhyNotReadable`. That function checks whether the path is a directory, reopens it with `fopen`, and returns whatever `errno` is left. This second look can see a different state than the import saw, and it ignores `ImportReport::openError`, which already holds the errno from the real attempt.

I will put one function next to `TileProblem` that turns an error code into the text both front ends print, and document the EINVAL and 0 cases in the header. Both callers then use it, and `WhyNotReadable` goes away in favour of `strerror(report.openError)`. I still need to confirm that the importer sets `openError` on every path where `opened` is false, including directories that used to map to EISDIR. Otherwise the message could turn into the system's text for 0.

The split between `readErrno` and `readErrorText` is the same kind of duplication. The importer should write the system's text for a failed read into `readErrorText` itself. Then `readErrno` can be dropped, and `ImportProblemsText` always prints that text. Any other readers of `readErrno` need a look. The import test should set `readErrorText` to `strerror(EIO)` where it set the errno before. A test of the shared reason function should cover EINVAL, 0 and an ordinary code such as EIO.